The item now registers with the watcher by its object path rather than its well-known name, because GNOME Shell's AppIndicator extension drops items registered by well-known name. The test panel still recognises only registrations whose name carries the expected PID, so it misses these. The panel should recognise the item however it registers.

The fake Panel in this test file handles RegisterStatusNotifierItem by checking that the registered string starts with "org.kde.StatusNotifierItem-PID-", using the PID passed to expect(). That only works while items register their well-known name. The item now sends its object path, "/StatusNotifierItem", so the prefix test rejects every registration and sighting_ is never filled in. Matching on the path string would not help: every item uses that same path, so it says nothing about which process registered.

The reliable fact is the caller. Whatever string an item registers, message.service() is the unique name of the item's connection. I can ask the bus daemon for that connection's PID through bus_.interface()->servicePid() and compare it with the stored PID. So I keep a qint64 expectedPid_ (default -1, so nothing matches before expect() is called) in place of the prefix, and include QDBusConnectionInterface. servicePid() is a blocking call, which is acceptable in a test fake. A failed lookup should probably return a value that never equals a real PID, but that still needs a look. sighting_.service keeps whatever string was registered. Tests should pin down that a path registration from the expected process is seen, and that one from another process is not.